The cross-reference entry store keeps free entries: runs of them by their bounds, with rules about overlapping runs and about numbers inside a run later given their own entry. Nothing ever reads what a free entry holds, so this machinery costs code and memory for no benefit. I want the store to hold only the entries of objects in use and to treat any number without one as free. Its memory should follow the entries stored whether their numbers are dense, every other one, or spread thinly up to millions, and far numbers must keep their entries as the store grows.

Today the store hands out entries through `at(num)`, which makes an unset one when it is missing. `find` returns a pointer, or null when no entry exists. `makeFree(from, to, next, gen)` records a run of free entries that leaves any existing entry or run in place. `slots()` adds the flat array, the sparse map and the free runs together. The current test checks the overlap rules: a run wider than an earlier one only fills its gaps. A number inside a run that is given its own entry leaves the rest of the run intact. Eight million free entries cost a handful of slots above the flat array's floor.

The root problem is that free entries are stored at all. Their next-free number and reuse generation are never read. Yet a cross-reference stream can list millions of them in a few bytes, so they either cost memory or need the run bookkeeping to stay cheap. The hybrid-stream path also has to save the entries a table marked free, blank their offsets, and restore whichever ones the stream did not fill. Counting objects in use means walking every entry and skipping the free ones.

I could keep the runs and just tidy them, but that keeps a whole mechanism alive to hold data nobody consumes. Instead, the store keeps only in-use entries, and `get(num)` returns `kUnset` (offset -1, gen 0, free) for any number that has none. A `set` call stores or replaces an entry. `made()` then counts exactly the objects in use, so `getInUseCount` can simply return it. I will also lay the flat array out in pages that are each allocated only as far as their entries go, so that growing it never copies the whole array. The hybrid stream then needs another way to let the stream fill numbers the table freed. I plan a per-number "decided" mark in the table code, cleared before reading the stream and set again afterwards. The stream rows should also be decoded in blocks rather than into one buffer sized to the whole stream.

There are several edge cases to handle. A negative number and any number past everything stored must read as free. Setting the same number twice must replace its entry without counting it twice. `clear()` must bring both `made()` and `slots()` back to zero. The hardest case is a far number placed in the sparse map before the flat array reaches it. Once the flat reach grows past it, `get` must still find the entry, and a later `set` on it must win.

The tests should pin these behaviours down. The describe helper reports "bad free" if a free number comes back as anything but exactly offset -1 and gen 0. One test stores three entries, one of them at 7999999 and replaced. It checks free numbers around them, and checks that `made()` is 3 and that `slots()` stays under 64 despite the far number. It also checks that `forEach` visits exactly 3, 12 and 7999999 once they are sorted, since the order is unspecified.

A second test stores up to 2^20 entries, staying below eight million, at steps of 1, 2 and 1000. Before the loop it sets number 3000, which starts out far. It requires `slots()` to be at most 1, 2 or 5 per stored entry plus 4096. Number 3000 must read "at 2999" in the dense case, where the loop overwrites it, and "at 3000" otherwise. The gaps must read free, and `forEach` must visit as many entries as `made()` reports.